The calculator's number reader asks the shared character helpers whether a character is a digit, then works out its value on its own by subtracting '0'. The whole-number reader does the same. Deciding what a digit is and what it is worth should happen in one place, so the readers cannot drift from it. Accepted numbers, decimals and overflow rejection must behave as before.

Today `number()` skips blanks and copies each character that `runtime::characters::isDigit` accepts into a `std::string`. It counts decimals after the decimal symbol and rejects an empty string or more than `kMostDecimals` places. It then walks that string a second time, turning each char into a value with `digit - '0'` and checking `numerator > (kLargest - value) / 10` before each step. So the answer to "is this a digit" comes from the character helpers, but the value comes from an ASCII assumption made here. I want the helpers to return the value directly, as an optional int that is empty for a non-digit. Then the test and the value have one source. With the value in hand during the scan, the temporary string is pointless, so I accumulate `numerator` in the loop, keep a digit count for the empty check, and move `kLargest` up.

The overflow guard is the same expression, so the largest accepted value does not change. The one difference is timing: overflow now returns `nullopt` partway through the scan, leaving `text_` partly consumed. I need to check that callers do not rely on where the text stands after a failure. A test should pin down that the maximum `int64` value is accepted and one more is rejected, both with and without decimals, and that input with no digits, or only a decimal symbol, is still rejected. `<string>` can go and `<optional>` comes in, but I still need to confirm nothing else in the file uses `std::string`. `wholeNumber` gets the same treatment.